Every tool window (play list, info, comment list, comment post and others) handles the close box on its own, each copying the same "tell the owner to hide me" step. This repetition risks one window drifting from the rest. Closing should behave the same for all tool windows, defined in one place.

Today each tool window's WndProc has its own WM_CLOSE case that posts m_notify and returns 0, or returns DialogResult(window, 0) in the comment post dialog. The comment list wraps the same post in a private PostNotifyMessage helper and also calls it for IDM_CL_CLOSE. DialogResult is a free function local to the comment post file. Nothing makes a new tool window remember to handle the close.

I'll make CToolWindow own WndProc as a final override. It catches WM_CLOSE, calls a protected NotifyClosed, and returns DialogResult(window, 0) when IsDialog() is true and 0 otherwise. Every other message goes to a new pure virtual ToolWindowProc. I choose this over a shared base-class helper that each WndProc must still call, because the close then cannot be forgotten. DialogResult moves onto CToolWindow as a static so dialogs keep using it. In this file, and in each subclass, WndProc becomes ToolWindowProc and the WM_CLOSE case goes. The comment list's menu item calls NotifyClosed. The windows whose headers only get the rename still need a look for any WM_CLOSE handling of their own. A test should check that WM_CLOSE posts the notify and leaves the window alive, for both a plain window and a dialog.